The unit's answers are handled as loose flags, so nothing knows when an exchange with it has started or finished. If the unit refuses a command with "ERROR", "+CME ERROR:" or "+CMS ERROR:", programming just waits for an "OK" that never comes, and the window stays locked. A read-back has no defined end. Extra operator or size answers can fire duplicate reads. Programming can even start while a read-back is still filling the grid.

Each exchange (stopping, reading back, programming, uploading) should run on its own and end clearly. That means finishing, or stopping with a message that says why. A read should never be doubled.

Today `dispatchLine` and `handleOk` steer everything through separate booleans in `state`. These are `uploadActive`, `asendPending`, `stopSeen`, `rereadPending`, `writeActive` and `detectFound`. A read-back is a chain of sends. `rereadPending` sends "AT#SPN". The "#SPN" answer sends "AT+CPBR=?". The size answer "+CPBR: (1-n)" sends "AT+CPBR=1,n". Nothing records that a read is under way, and nothing records when it ends. An error line simply falls through `dispatchLine`. The programming sequence keeps `writeActive` set and waits, which is exactly what the test `errorAnswerLeavesTheSequenceWaiting` pins down today.

The root cause is that there is no notion of a phase. So I'm moving the flags into a `dialogue` object that holds the current phase: Idle, Stopping, ReadingBack, Programming or Uploading. For a read-back it also holds how far along the read is: Operator, Size or Entries. The sub-flags move there too, because they belong to a dialogue rather than to the device's state. I could have added yet another boolean such as "errorSeen" and checked it in `programmingStep`. That would only patch one sequence, and the stop, read-back and upload paths would still hang. With one phase, a single hook in `handleLine` can work. After dispatch, any line that is "ERROR" or starts with "+CME ERROR:" or "+CMS ERROR:" goes to `answerRefused`. That does nothing when Idle and otherwise stops the running phase with the unit's own answer as the cause.

For read-backs, sending the operator query goes through `askOperator`. It records the Operator stage only when DTR is up. If a Stopping phase finds DTR off, it ends that phase, because nothing will be read. The "#SPN" answer sends the size query only if a read-back hasn't already reached the Size stage, so several operator answers produce one "AT+CPBR=?". The size answer likewise skips a second "AT+CPBR=1,n" once the read is at Entries. The read itself also needs an end. Its terminating "OK" ends the read-back, but the size query's own "OK" comes first. So starting the read sets a count of one "OK" to skip, and `handleOk` decrements that count before finishing. There are two edge cases. If the SIM reports 10 or fewer locations, no read is sent, so the read-back has to end right there. If DTR is off at the "#SPN" answer, the read-back ends with a message telling the user to press Stop.

The stop line ("STOP" or "#APLAYEV:") now completes a pending Stopping phase. When Idle, it opens one, so that a stop arriving on its own still gets followed through. `rereadPending` no longer re-reads unconditionally. It asks the dialogue whether a read-back is already running, and only starts a new one at once if none is. That avoids two interleaved reads after programming. The upload step on "OK" also has to wait while the unit still owes its ">>>" or "CONNECT" prompt. Otherwise an early "OK" would skip the payload.

Other code has to follow. The programming file drops its own `writeActive` handling. Its `abandon` hands port loss to `stopPhase`. `SaveORUClick` refuses to start while any phase is running, because a read-back still arriving would land in the grid being written. The tests that reach into `state.writeActive` or `state.firstEntryPending` move to `dialogue`. I still need to check the remaining uses of the old `state` fields elsewhere.

The tests should pin several behaviours. An error answer during programming ends the sequence and unlocks the window. After programming, the phase is ReadingBack with the bar counting locations against the capacity, and the read's "OK" returns it to Idle and hides the bar. A later stray "OK" does nothing. Repeated "#SPN" or size answers within one read-back send their query only once. A SIM of 10 or fewer locations, or DTR off, ends the read-back without sending "AT+CPBR=1,n".